The help text for the run command says a job keeps the level of its first run for every later run. It says nothing about what happens to a stub phase that has not ended when the job runs again. Users can't tell from the help whether that phase is skipped or redone. The text should say that such a phase is run again.

The run command's entry in Commands() explains resuming a job. Without --job it picks the newest job if that job has not ended, and it describes the "--" options. It also says a job keeps the level of its first run for every later one. The text does not cover a stub phase that was interrupted. Someone rerunning an unfinished job could wrongly think the stub work is carried over or dropped. I will extend that same sentence so it says a stub phase that has not ended is run again. The explanation then stays next to the other facts about later runs instead of going into a separate note.

This only changes the wording of a string literal. The option list, exit codes and Ctrl-C text stay as they are. I still need to check that the behaviour really matches: the code that decides a rerun's phases probably lives elsewhere and should restart an unfinished stub phase. If a help-text test compares this description, its expected text has to be updated too.